Today `getWorldBounds` recomputes an object's world box on every call, walking its whole subtree each time, even when nothing has changed. I want the box kept between calls and recomputed only after something changes it: a move, an attach or detach, or new mesh bounds. Culling and other callers ask for boxes often, so the repeated work adds up.

Right now getWorldBounds takes localBounds, carries it by the world matrix, and then adds every child's getWorldBounds. A query on a group therefore walks its whole subtree every time. The transform already tracks whether the matrix needs a rebuild, so the natural place for a "box is stale" mark is beside it. Every rebuild sets the mark, and so does a rebuilt subtree, an unlinked child, or a mesh whose local box changes. Because a parent's box contains its children's, the mark is carried up to the root. The walk up can stop at the first transform already marked, so a moved subtree marks its path only once.

In this function I first call transform.update(), so that any pending rebuild can set the mark. If the mark is clear, I return the kept worldBounds as it is. Otherwise I recompute and then call boundsComputed. The mark is cleared after the children have been visited, and each child clears its own.

A new transform has to start marked. The mesh side needs a look: every path that changes its local box must call markBoundsStale, including new geometry, positions written and then normals computed, and setLocalBounds. Tests should query every box first and then check that a parent move, a grandparent scale and geometry changes show up in both the mesh's box and the group's.